The foreign-log import's LOGPLUS info step has no way to pick the folder that holds the ".lp" info files. Its info-file panel is empty, and the dialogs abstraction can only pick files, not folders. Users need to choose that folder, and tests need to script the choice.

The dialogs interface offers message boxes, open and save file pickers and a font chooser. QtDialogs wraps QFileDialog, and FakeDialogs records each call in `calls` and answers file pickers from the `fileAnswers` queue, returning an empty string when the queue is empty. Nothing picks a directory, yet the Timport panel is going to need a Dir1 button that fills a list of ".lp" files from the chosen folder. Calling QFileDialog directly from Timport would bypass the fake and make that path untestable, so I'm adding `folderName(title, dir)` to the interface. It gets a default that returns empty, meaning cancelled, so other implementations still compile.

The Qt side uses getExistingDirectory. The fake records a "folder" call and puts `dir` where the file pickers put the filter. It takes its answer from the same `fileAnswers` queue, so a test can script a folder just as it scripts a file. A cancel, meaning an empty queue, must return empty. Tests should check the recorded call's kind, title and dir, the queued answer, and the empty result when nothing is queued.